The skinned dialog's public interface exposes accessors and a setter that nothing needs: SkinRect, TemplateId and SetDragEnabled. They widen the surface that callers could come to depend on. Sibling skinned widgets carry similar dead getters. Trim these so the header shows only what is actually used.

The dialog header offers SkinRect, which builds a rectangle at the client origin sized to the skin picture. It also offers TemplateId, returning templateId_, and SetDragEnabled, writing dragEnabled_. They sit beside the skin queries that are still wanted: GetSkinSize, SkinRegion, HasSmoothEdges and PaintedPicture. I believe nobody calls the three I am dropping. Dragging is already governed by the embedded-page mode, which the comment says turns dragging off, so a separate public toggle is redundant. I will grep the whole project to confirm there are no callers before deleting them. I am removing them rather than marking them deprecated, because keeping dead API around only invites new uses.

SkinRect has an out-of-line definition, which also has to go. The templateId_ and dragEnabled_ members probably stay, since internal code likely still reads them, but that needs a look. The button class gets the same treatment for its unused text-format, arrangement, fit-to-content and picture-rect getters. No behaviour changes, so the real test is that everything still builds and the existing skin, region and drag behaviour is unchanged.